Reports written without titles (output format 2) give the results reader no location tables and no titled summaries, so the exports get nothing from them. The exports need these reports' untitled rows, read as the recharge and ground-water summaries with stream tables only. Those summaries have to carry the same names and kinds that the engine-run path and the titled-report path already use. That keeps the exports consistent across every source of results.

Right now, when fillResults builds results from engine RunTables, it keeps its own local Summary struct. That struct maps each of "Recharge Summary", "CU of Ground Water Summary" and "Net Impact on Stream" to a kind and an engine summary column (1, 3, 4). The report reader needs the same name-and-kind list, in report order, so that the untitled reader can label the two summaries it finds. A third private copy would let the labels drift. So the name and kind pairs move into a shared kSummaryEntries table in the results header, and the reader aliases it. The engine column numbers mean nothing to a report, so they stay here as a parallel array indexed alongside the shared entries rather than being added to the shared struct.

Behaviour here should not change: the same three summaries come out in the same order with the same columns. NetImpact still skips the diversion table. hasDiversion now also checks streamOnly, which is false by default, so engine results are unaffected. A test should check that untitled summaries come out stream-only with no diversion totals, and that a cut file reports where it ended.